The fuzzing driver has no family for the new code that reads an arbitrary file and works out its format. It is fed untrusted bytes from the open-file dialog and from `convert`, so it should get the same coverage as the other parsers, runnable by name like the rest.

The driver declares one entry point per parser family inside the fuzzing namespace, such as Run_shapefile, Run_jet_database and Run_view_files. It lists each one by name in kFamilies, and RunFamily dispatches the input bytes to the entry point of the chosen family. Format detection is new. The dialog calls detect::ReadContents and DescriptionLines, and it uses contents.detection.format to pick the candidate commands. That path takes any file a user points at, so it belongs here. I add a Run_detection declaration beside the others and a "detection" row in the table, so it is selected the same way as every existing family.

The body of Run_detection lives in its own file, which I still have to write and add to the fuzzing build. It should probably exercise both the format guess and the description lines. The edge cases are empty input, very short input and truncated headers. A smoke test should pin down that the "detection" name resolves and that running it on an empty buffer returns without crashing.